Several facts about the tuner window are kept in two places that can drift apart. The window's note, octave and reference-pitch fields start on values typed into the form design, while the tone engine keeps its own start values. The first-run window size is a separate pair of constants rather than the designed size. The string presets are looked up by the instrument's position in the list, so reordering the list would give the wrong strings. Each of these should come from one place, so that window and engine always agree and the instrument list can change safely.

Today the constructor runs setupUi and leaves the oct, tone and Pitch fields showing whatever TForm1.ui gives them. ToneState starts NoteIndex at 10, OctaveNumber at 4 and both frequencies at 440. Nothing ties the two together, and LoadSettings' comment already treats the window's start values as the defaults for missing tone settings. So one start-tone source is needed that both ToneState and the window read. I will move the start octave, note index, reference pitch and frequency into a small tone header. ToneState will use it for its member defaults. The constructor will set the three fields from it right after setupUi. The note text goes through tone::NoteName so the spelling matches what the up/down arrows produce.

The window size has the same problem. The constructor already reads the designed outer bounds from the "outerBounds" property for its WindowPlacement. However, LoadSettings falls back to kDefaultWidth and kDefaultHeight, and keepWithinReach builds its first-run rectangle from those same constants. I will put the property read into a private designedBounds() helper. The constructor, the width and height defaults in LoadSettings, and the first-run rectangle in keepWithinReach will all use it. That rectangle keeps kDefaultLeft and kDefaultTop for its position and takes only its size from the design. Once nothing reads kDefaultWidth and kDefaultHeight any more, they probably should go, but that needs a look.

For the string presets, StringCount and StringPresetCell currently take the combo box index, with a fixed mapping from 0 "None" to 6 "E.Bass". I could keep the index and add a check that the .ui list matches the mapping, but naming instruments by their text removes the coupling altogether. Both functions will take a QStringView, and any unlisted name, "None" included, gets no strings. In the window I will read itemText at the current index, not currentText. The box may hold text the user typed, and the entry's own text is what names the instrument. ComboBox1Change keeps its range guard. SelectString has no guard: with no entry selected the index is -1, itemText should give an empty string, and an empty name matches nothing, so no preset applies.

The up/down handler compares direction against a bare 0 to mean "next". I will compare it against the arrows control's named value for that direction, so the meaning does not hang on a literal.

Other files move too. ShowInFront moves to a desktop namespace, so the About box and the help viewer call desktop::ShowInFront. The organisation, application and title strings move to an identity header, so the settings path and the help window title read them from there. Some LoadSettings and SaveSettings comments that hard-code 300 and 450 now speak of the reference pitch's range instead, so they stay true if the range moves. The preset implementation and its table have to be rewritten to key by name, which still needs a careful pass.

Tests should check several things. A freshly built window's fields must show the same tone that toneState() holds. A first run with no stored size must come up at the designed size. StringCount must give 0 for "None", for an empty name and for an unknown name, and each listed instrument must map to its known strings. Selecting a string with no entry selected must change nothing. The "next" arrow must still step from B to C and raise the octave by one.